A join re-evaluates the filter's folded source values for every source row. Each time it makes a fresh token and a fresh copy, then frees it. On large joins this per-row allocation is wasted work. The values should be refreshed for each row without allocating anything new per row, and the results must stay the same.

Right now FoldValues walks the folded values and calls FoldConstantExpression on each value's expression. That returns a newly allocated token. The loop compares it with the kept constant, assigns it into the constant if it differs, and frees it with FreeExpression. So every source row pays for a tree evaluation plus a token's allocation and release, and probably an internal copy as well. I'll give each TFoldedValue two owned members. One is work, a private copy of the expression made on the first fold. The other is scratch, a token that holds a converted value. A new RefoldConstantExpression evaluates work in place. It returns work itself when no conversion is needed, and otherwise returns scratch filled the way FoldConstantExpression would fill it, including the null case and exact conversion to the target type. This means FoldValues can no longer take the vector as const. Now that the struct holds owning pointers, its fields get default initializers, and BuildTemplate builds each value by field and moves it into the vector instead of using a brace list.

The comparison and assignment logic stays as it is, only now reading from a reference instead of a pointer. A test should show that a kept constant given new values row after row still finds exactly the matching records. I also want to check that a key seek on an equality alone reads no record.